Several source files have drifted from the project's formatter output. Long expressions are wrapped by hand, trailing comments are aligned inconsistently, and one file's includes are not in the order the formatter wants. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The goal is to bring the affected files, including the Windows picture writer, into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In the picture code, `WritePng` builds one `const bool ok` from a long chain of `SUCCEEDED(...)` calls joined by `&&`: create the stream, open the file for writing, create the PNG encoder, initialise it, create a frame, set size and pixel format, check that the format stayed `GUID_WICPixelFormat24bppBGR`, write the pixels, and commit. The chain is wrapped by hand with a hanging indent, and some lines hold two calls. The formatter wants the expression to start on the `const bool ok =` line and continue aligned under it, with the `WritePixels` arguments rewrapped. The include block lists `<windows.h>` before `<wincodec.h>`, and the formatter's include sorting puts them in alphabetical order.

The fix is simply to apply the formatter. The other option the code suggests is to keep `<windows.h>` first, either by splitting the includes with a blank line or by switching formatting off around them, because Windows headers are often order-sensitive. I would rather accept the sorted order. `wincodec.h` probably pulls in the base headers it depends on, but that needs a Windows build to confirm. If the build breaks, I will fall back to a blank line between the two headers rather than suppress formatting.

None of this may change meaning. The `&&` chain has to keep exactly the same operands in the same order, so short-circuiting still stops at the first failure and the "cannot write " error is thrown just as before. The other files get the same treatment. The `GdiFont` piece construction, the skin checker's row pointer, its finding message and its `face`/`figures` checks are rewrapped. The test's BMP header comments are realigned and the `ofstream` write is split. The `ZEMADisplayFCDIB` construction, the small-digits `DrawFitted` call and the panel/gradient ternary are reflowed. Each of these should be whitespace only, and I will check that no string literal changes its text. The checker message in particular has to join to the same sentence.

To verify, I will run the formatter in check mode over the tree and expect no diffs. I will build on Windows so the include order gets compiled for real. Then I will run the existing tests, especially `FacePicture.PngAndBmpOfEveryHeaderGiveTheSameFaceRows`, which writes and reads pictures through this code and should still pass unchanged.